Downloads misreport two failure cases. A transfer that stalls ends with a generic cancellation error and Qt's own text, which cannot be told apart from a user abort. A transfer cut off because the program is quitting can come back as a success with a partial file. A stall should get its own timeout code and a clear message, and a cut-off transfer should be reported as aborted. Callers should choose the stall limit themselves, not have it depend on whether they watch progress.

Right now DownloadUrlToFile sets a transfer timeout of kCheckStallTimeoutMs only when no observer is passed. When that timeout fires, Qt cancels the reply with OperationCanceledError, and the code maps this through errorCodeFor along with reply->errorString(), so it looks like a cancel. I will add a stallTimeoutMs parameter and set the transfer timeout only when it is above zero. The update check and release-notes download then pass kCheckStallTimeoutMs explicitly. Other callers probably get no limit through a default, which I still need to confirm in the header. A canceled reply while aborting is false can only come from Qt's stall timer, so that case gets kErrorTimeout and the text "No data arrived for %1 seconds.", using stallTimeoutMs / 1000.0 so 300 ms reads as 0.3. A write fault still takes priority.

The second problem is loop.exec. It returns early when the application quits, which leaves the reply unfinished. The code then reads whatever arrived and sees NoError. If the reply is still unfinished after the loop, I will call stop(), which probably marks aborting and aborts the reply, so the result is aborted and not ok. Tests should cover both cases. A 300 ms limit against a server that stalls must give kErrorTimeout with the exact text. A QCoreApplication::exit during a slow transfer must give kErrorAborted, and that test must then run and quit the application's own loop so later event loops still work. I will also pin the HTTPS handshake failure as kErrorSecurity.